The replay tests are split into two cases, one for the file store and one for the list that sits on top of it. Each builds its own temporary directory and store, even though the list is only ever used over a store like the one the first case fills. The other test files are being folded into one case per area in the same way. The replay tests should become a single case: it checks the store, then drives the list over that same store. Its name should say everything it covers, and every check stays as it is today.

Today ReplayFiles checks that each replay is kept as a file of its name and that a file the player names is read within the limit. ReplaysList then makes a fresh QTemporaryDir and QtReplayStore and checks the rows with a replay, the last game, and Watch, Race, Save As, Open... and delete. I will fold the second body into the first, under one name in a Replays suite. I will keep the one-line summary as a comment above the test and move the list's description to a comment at the point where the list part begins.

Dropping the second directory and store means the list runs over a store the first part has already written to. The list's rows should come from the record's hiScores and RowReplayName rather than from whatever files sit in the directory. Even so, I need to check that nothing the first part leaves behind can appear as a row or change what Save As and Open... see. If it could, the counts of one and zero after the deletes would no longer hold.

Inside one body, the local `std::string text;` near the deletes would probably clash with a `text` the store part already declares for its reads. So I will drop that second declaration and let the later `store.Read(RowReplayName(record, 1), text)` use the existing variable. That call only needs to return false, so a stale value in the string does no harm.

No assertion changes, so the merged test pins down exactly what the two did: the store's file naming and read limits, then the list's rows and each way out of it.